A registry file whose key or value name holds a JSON escape for a lone surrogate (for example "\ud800") is accepted today. Callers get names as UTF-8, where such a name cannot round-trip. It enumerates as a name that opens nothing, and the whole settings read then fails on it. Such a file should be reported as damaged (ERROR_BADDB) and left on disk unchanged, as other malformed files are.

Right now `nodeFromJson` rejects a key name that is not a string, is empty, or contains a backslash. It rejects a value name only if it is not a string. A JSON escape like "\ud800" or "x\udc00" parses into a QString holding an unpaired surrogate and passes those checks. The trouble appears later, when the name reaches callers as UTF-8. The surrogate cannot survive that encoding, so the name they enumerate no longer matches the stored one and opens nothing. This program would never write such a name, so the right answer is the existing one for damage: return false and let the file count as bad. I don't want to repair or drop the name quietly.

The test I'll use is whether the name survives a UTF-8 round trip, `QString::fromUtf8(name.toUtf8()) == name`. It states exactly the property callers depend on, and I don't have to scan for surrogate code units by hand. I put it in a small helper and call it for key names (never the root, which has no name) and for value names. Empty value names still pass, as they do today. The test should cover one nested key and one value, each with a lone surrogate. It should expect ERROR_BADDB from `queryInfo` on the root and check that the file content stays byte-identical.